Once Clean Now! starts working through the found files, nothing can stop it short of letting it finish. The window runs the clean on a worker thread, and a user who changes their mind should be able to halt it partway. The file in hand should finish cleanly, and the files not yet reached should be left untouched.

Today `CleanFoundFiles` first empties the recycle bin when `config.recycle` is set. It then walks `files` until every ticked row has been handled, and no outside party can cut that loop short. The window only hears progress through the callback. It can't say "stop", so a long delete, Trash or junk-folder run has to play out fully. I'll give the function an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay unchanged. The loop tests it at the top of each iteration with a relaxed load and breaks when it is cleared. Checking only between files means a disposal is never abandoned midway. The rows not reached keep their tick and their state, and the header comment should say so.

The recycle-bin emptying runs before the loop, so it isn't covered by this check. Whatever follows the loop probably still runs after a stop: the `gone` bookkeeping, `cleanDone`, and the final counters. I need to look at that path to confirm it gives sensible results after a partial run. Relaxed ordering is enough because the flag guards no other data. The window side still has to own the flag, clear it on Stop, and pass it in. A test should clear the flag from the progress callback after the first file. It should then check that later ticked files still exist, their rows are unchanged, and the counters reflect only the work actually done.